Two tests, the CD-audio reader's full-disk test and the WAV writer's failure test, simulate a full disk with the same hand-written file-size-limit and signal juggling. The setup should be shared, and the limit and handler should always be restored, even when the test leaves early.

Right now AFullDiskFailsTheConversion reads the current RLIMIT_FSIZE, sets SIGXFSZ to ignore and lowers the soft limit to 20000 bytes. It then calls Convert and restores both by hand. The WAV writer test does the same with 4096 bytes. If the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. If Convert throws, the lowered limit also stays. That limit applies to every file the process writes afterwards, so one failure can break later tests.

I'll add a non-copyable RAII class, ScopedFileSizeLimit, to the audio fixtures in pressa::test. Its constructor saves the old limit and signal handler. Its destructor puts both back. The fixtures header takes over the signal.h and sys/resource.h includes. This test file probably already includes the fixtures header, but I need to check.

I'll put the guard in an inner block around only the failing call, so the limit is lifted before the exists check. The helper no longer asserts on getrlimit or setrlimit results, which is a small loss of checking. Both tests should still fail the write and leave no output file.